Testing and extracting a damaged or unusual ZIP goes wrong in three ways. An entry whose local header offset points before the start or past the end of the archive is still sought and read. A deflated entry can come out short when its compressed data runs out while the decompressor still holds output. Entries using AES or strong encryption are not reported clearly. Bad offsets should be reported as a missing local header. Deflated data should decompress in full. Testing should report such entries as "encryption method not supported".

In SeekToData I seek to e.LocalHeaderOffset and read kLocalHeaderSize bytes without checking that the offset is sane. A negative value, or one too close to the end, leads to a seek or read outside the stream. The cause is probably an offset shift in LocateCentralDirectory that can go negative when the actual position is below the claimed one, or simply a corrupt entry. I clamp that shift at its source. In SeekToData I also reject any offset below zero or above archive_->Size() minus kLocalHeaderSize and return false, so callers take the existing "local header not found" path. The check runs after any volume switch, so Size() is the size of the volume being read. A volume shorter than a header makes the limit negative and rejects everything, which is what I want.

The deflate loop breaks as soon as readChunk returns 0, even though the last Inflate call may have filled outBuf and still have output pending. That cuts the tail off the entry. I add an input-finished flag and keep calling Inflate with an empty input until StreamEnd, a DataError, or a call that produces nothing. Only that last case means the data ended before the stream did. I drop the separate `done` flag and break directly on StreamEnd. The break when emit refuses stays as it is.

In TestEntries, entries with compression method 99 or flag bit 0x0040 probably fall through to the generic IsEncrypted branch, which can't handle them. I check for these first and record "encryption method not supported".

Tests should cover three cases. An entry whose local header offset is beyond the file end must be reported as not found. A highly compressible entry whose final input yields more than one output chunk must decompress completely. An AES-marked entry must get the new message.